Copying one output channel onto another raises short-lived "keep" flags on the editor state: keep the crossover thumb, keep the gain fader, keep the limiter text. The copy sets each flag around a destination edit, and typed commits and wheel steps are expected to clear it. The result is hidden state that every input path has to remember to reset. A stale flag can leave a control showing something other than its value. The copy should just edit each destination value so that every view shows it normally, with no one-shot flags left behind.

Today OutputCopy::driveCode presents the destination code. It then sets whichever EditorState member the caller passed as a pointer-to-member (KeepXoverThumb, KeepGainFader or KeepLimiterText), runs road_.edit with Origin::Copy, and clears the flag again. Views probably read those flags to leave the thumb, fader or text where the copy put them. Because of that, other paths handle them defensively. WheelOutputEq and WheelOutputEqCh4Ch5 drop KeepGainFader before a filter-gain step. WheelOutputLimiterDelayGain clears KeepLimiterText after any non-Gain apply. The typed commits take an Origin parameter so the copy can route through them and have the commit consume the flag.

Since the copy already clamps the code to the parameter's range and calls edit, a plain edit should make every view show the value on its own. So I'll remove the flags instead of patching each consumer. That means removing the three members from EditorState, the keep parameter from drive and driveCode, and the separate present call. It also means removing the clears in the wheel routines and the Origin parameter from CommitOutputXoverFreq, CommitOutputEqFreq, CommitOutputEqQ, CommitOutputEqGain and the private commit. The definitions and any views that read the flags still need a look so that nothing refers to them.

For the tests, the wheel delay test keeps its coarse-plus-fine check: the byte at 355 becomes 12, the metres text reads "4.123", and exactly one CmdDelay frame is written. The flag assertions and the output-gain follow-up go. The output-gain wheel test should now pin that a CH4 filter gain step writes byte 531 and sends exactly one frame, so only one of the two routines runs. The typed test that checked flag consumption is dropped, as is the copy test's check that all flags end cleared.